The profile functions' header does not follow the project's own formatting style. The size macros have their values and comments lined up by hand, in a way the formatter would not produce. The prototypes are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tree produces churn in this file, and it will keep doing so on every later edit. I want the header to look exactly as the formatter would leave it, matching the already-reformatted sources and tests, with no change to any declaration, value or comment text.

The header declares the buffer-size macros QX_INI_LINE_SIZE, QX_INI_SECTION_SIZE, QX_INI_NAME_SIZE, QX_INI_PATTERN_SIZE and QX_INI_MIN_FILE_SIZE. Their values sit a single space after the names, and the trailing comments are padded into their own column. The prototypes of GetPrivateProfileSection, GetPrivateProfileString and GetPrivateProfileInt are broken after a few parameters, as though the line limit were much shorter. The implementation file and the tests are being brought to the formatter's output in the same pass. That pass reflows the same function definitions, the long log.report calls, a chained conditional and the trailing comment spacing. So this header is simply the part still left in the old layout.

I am not hand-tuning the header. I am letting it take the formatter's result. The macro values become aligned in one column after the longest name, with the comments one step further. GetPrivateProfileSection and GetPrivateProfileInt fit on one line each. GetPrivateProfileString still needs a break, placed after lpReturnedString so the continuation lines up under the first parameter. These declarations must stay token-for-token identical to the definitions, which are being wrapped the same way. Keeping them in step matters more to me than any particular visual taste.

There is nothing to handle at the edges, because nothing semantic moves. The macro values, the parameter names and types, and every comment's wording stay as they are. I will check that carefully, since a stray edit to a number here would quietly change buffer sizes. No new test is needed. The existing profile and config-reader tests should pass unchanged. A formatter check run over the header afterwards should report no differences, which is the real thing to confirm.